The slide canvas and the PDF canvas each carry their own copy of the same pointer-input plumbing: the injectable clock, the "is the press still early" check, the throttling of tablet moves while an edge is dragged, the start of a pen, pencil or eraser stroke, the paint-then-repaint step, and the live-point and pen-width state. The copies have already drifted apart in small ways. I want this shared behaviour to exist once, so that both canvases draw, throttle and time strokes identically, and a fix lands in one place. Tests that set a fake clock must keep working.

Right now both Canvas and PdfCanvas define now() by calling the stored clock or falling back to QDateTime::currentMSecsSinceEpoch(), and both define isEarly() as !isIntervalElapsed(pressTime, now()). Each has its own anonymous namespace with edgeDragTabletInterval at 40, recordedPressure rounding pressure to two decimals, and isSynthesised checking whether the mouse event's source differs from Qt::MouseEventNotSynthesized. On TabletMove during an edge drag, each compares the time since its last accepted move against the interval with <= and drops the event if it is too soon. Canvas calls its timestamp lastTabletMoveTime, PdfCanvas calls it lastTabletMove, and Canvas also requires tracking to be set.

The duplication already shows drift. Canvas::beginToolAction paints the small square around the point with paintCurrentAction followed by update(), while PdfCanvas does the same through paintAndRepaint, which calls repaint(). The two isSynthesised comments give different reasons for the same check. Every caller of continueToolAction also threads livePoints and minimumPenWidth through by hand, and every caller of endToolAction threads livePoints, even though both classes hold exactly the same state for them.

Both classes already inherit the shared editing rules: startToolAction, continueToolAction, endToolAction and eraserRectAt. So the obvious home for this is that base. I move the clock, the press time, the tablet timestamp, the live points, the minimum pen width and the touch state there, along with now(), isEarly(), beginToolAction and paintAndRepaint. The tool functions can then read livePoints and minimumPenWidth directly, and their callers drop those arguments. For the shared paintAndRepaint and beginToolAction to reach each canvas's own painting, paintCurrentAction becomes a virtual hook, and both classes mark their versions override. The edge-drag throttle becomes one helper, takeEdgeDragTabletMove, which reports whether a move may pass and records its time. Each tabletEvent keeps its own guard around it, so Canvas still checks tracking and PdfCanvas does not. I considered a free helper file instead, but the state belongs to the widget, and the base is already where the per-stroke rules live.

There are knock-on changes. Canvas::reset clears the tablet timestamp, and with one field there is one name; I keep lastTabletMove. Canvas's isTouchActive and currentTouchPressure accessors still return touchActive and touchPressure, so those fields must be reachable from the base, probably as protected members. setClock disappears from both headers, so it has to be a public base member under the same name and signature. Otherwise every test that injects a clock breaks. I still need to check where recordedPressure and isSynthesised are called in the remaining input code, and make sure they are reachable once the local copies go.

The one behavioural choice is the stroke start. Merged onto paintAndRepaint, Canvas moves from a deferred update() to an immediate repaint() of the pen square. That matches how its continue and end steps already repaint, and that is probably fine, but I should watch for any visible flicker.

Tests should pin the throttle with a fake clock. During an edge drag, a tablet move exactly 40 ms after the last accepted one is dropped, and one later than that passes, on both canvases. Canvas drops nothing when it is not tracking. isEarly flips once the press interval elapses. reset clears the tablet timestamp, so the first move of the next drag is never swallowed. A pen press on each canvas should paint and repaint the square around the point.